The free helpers for bracket forms (the checks for a valid form and whether it fits an exercise, finding the matching close, counting letters, measuring nesting and producing the canonical juxtaposition) are still named in PascalCase. The project's other free functions are moving to camelCase. I want these helpers to follow the same convention, with no change in behaviour, so the code reads consistently and callers do not have to guess which style a helper uses.

These are small pure functions over a string_view. IsBracketForm tracks bracket depth and accepts the text only if it ends at depth zero. FitsAnExercise compares the size against kLongestBracketForm. MatchingClose scans from an opening bracket for its partner. CountLetters counts every character that is not '[' or ']'. MaxNesting records the deepest level reached. CanonicalJuxtaposition returns CanonicalTree(bracket).Text(). None of that logic needs to change. The only problem is the naming: the surrounding code is switching free functions to lower camelCase (onlyWord, checkCommand, defaultAppearances, hasDiagramStructure), and these helpers would be left behind. I am renaming them in place and not adding forwarding aliases. The names are internal to the project, so two spellings living side by side would only bring back the inconsistency.

The rename has to reach the declarations, probably in a header, and every call site. Inside this file, Span calls MatchingClose. In the CLI, the layout command calls IsBracketForm and FitsAnExercise. The tests probably use the others. Span itself, the CanonicalTree class and its Text() method are out of scope. Whether Span should also be renamed needs a separate look. No new test is needed, because the behaviour is identical. The existing tests should build against the new names and pass unchanged, and a full build will catch any caller I miss.